A second test program needs its own QApplication under a different environment setting: the large-picture viewer tests use an offscreen 1920 x 1080 screen. Today the scaled-image test defines a one-off environment class for this. Each such program should get its application started the same way, without copying that class.

Right now the scaled image test declares a private ScaledApplication gtest environment. Its SetUp sets QT_SCALE_FACTOR to 2 with qputenv, then builds a QApplication from a hand-made argc/argv ("gyrolook-test"). TearDown deletes it. The new large-picture test needs exactly this, except it sets QT_QPA_PLATFORM to the offscreen platform with a screen config file. Copying the class would leave two near-identical environments. So I am moving it into a shared OwnApplication under qt/ that takes the variable name and value in its constructor. Here I register it with "QT_SCALE_FACTOR", "2".

The order still matters. The variable has to be set before the QApplication is built, so the setting stays in SetUp and not in the constructor. Otherwise one program's registration could leak into the process before gtest runs. argv has to outlive the application, so it stays a member. The test build has to pick up the new header and source, and the include path has to resolve "qt/OwnApplication.h". The checkerboard tests should still see the screen at twice the control's logical size.